The glTF export writes a full block of morph-target data, both position deltas and normal deltas, for every frame of a model, even when frames are byte-for-byte identical. Models often hold a pose or repeat placeholder animation frames, so the buffer carries many duplicate blocks and exported files come out needlessly large. A repeated frame should store its data once, and each frame should still keep its own named morph target that reads the shared data. Frames with the same positions but different stored normals must stay separate, since their normal deltas differ.

Today the buffer writer loops f from 0 to frameTotal in WriteDeltas and again in WriteNormals, emitting vertexTotal vec3s per frame. LayOutBuffer sizes the deltas and normalDeltas sections as frameTotal times vertexTotal times 12. The accessors then assume frame k sits at k times the frame size. Nothing looks for repeated poses, so identical frames each cost a full block in both sections.

The mesh is gaining a mapping from each frame to a stored slot (frameSlot) and a list of the first frame for each slot (slotFrame). The slots are filled by comparing each frame's positions, plus its stored vertices when normals come from them. In this file I only need to follow slotFrame. Both writers iterate over the frames listed in slotFrame, in slot order, and emit that frame's MorphDelta or NormalDelta. The layout sizes both sections by slotFrame.size() instead of frameTotal. keyTimes stays per frame at frameTotal times 4, because animation keys still run over every frame. I could keep writing every frame and only repoint the accessors, but that saves nothing. Writing only the distinct ones is the whole point.

One detail on the write loops: the out.ok check moves to the inner loop, so a failed write stops right away rather than at the next frame boundary. Slot order must match what the accessors assume, namely that slot s starts at s times vertexTotal times 12. slotFrame is appended as new frames appear, so order follows first occurrence. When normals exist, the sharing has to account for them, or normal deltas would be wrongly shared. The grouping compares stored vertices too, which covers this.

A test should make two frames identical and a third match their positions but not their normals. It should check that the first two share POSITION and NORMAL offsets, that the next distinct frame's offset reflects the reduced count, that shared targets read equal floats, and that the deltas view's byteLength equals the number of stored frames times the frame size.